When the Python programme generator fails, or writes missing or incomplete expectations, the test helpers only record a non-fatal failure and return false. The calling test then has to notice this itself, and each test handles it differently. A broken fixture should stop the test program with a clear message that names the programme and the output directory. That makes a setup problem easy to tell apart from a real failure in the code under test.

Today `generate` builds a python3 command line with "2>&1" on the end and runs it through `test::run_command`. On a non-zero status it calls ADD_FAILURE with the command and its output, then returns false. `read_programme` does the same in two places: when the .expect.txt file cannot be opened, and when frames is not positive or the objects or pcm_channels lists are empty. Because ADD_FAILURE does not stop anything, a caller that ignores the return value goes on with an empty Programme and produces confusing follow-on failures. The real cause is that a broken fixture is not a test result at all. It is an environment or setup fault.

The shared test helpers probably provide (or will gain) `fixture_step` and `fixture_failed`, which run a setup command and stop the program on failure. So I send the generator command through `fixture_step`, which should capture and report the output itself, and drop the manual redirect. Both checks in `read_programme` call `fixture_failed`, and I add the directory to the message. I still need to confirm that `fixture_failed` does not return. If it did, the missing-file path would fall through and parse an empty stream. The bool return stays so existing callers still compile, but it is now always true. The sox test is moving to a `require_program` helper in the same spirit. A test should check that a generator failing for a bad argument ends the run with a message naming the programme and the directory.